When a restore stops because the backup is damaged, the host's account of the job does not name the item that the damage cut. The results file lists the file a failed job was writing only when the job reported no failed items at all, so a damaged-backup failure often leaves the cut item unaccounted for. We need to identify, from the archive index, which item the damage falls in, as long as the job asked for it. That item should get a failed line of its own unless the job already gave it one, so every failed item appears in the results.

Today findItemsAfterDamage is the only code that maps an archive reader's reason to a place in the backup. It lists the archive ids with fir::listArchiveIds and then asks damageIn which archive file and which offset the reason names. From there it sorts the requested items into before and after the damage. Nothing answers the simpler question of which single item contains the damage. The caller that fills in the results file, accountInResults, falls back to facts.currentItem only when tally.failed is zero. So a damaged backup whose job already failed other items never gets a line for the item that was cut.

I'll move the id listing and the damageIn call into a small helper, findDamage, that fills a Damage record holding the ids, the archive and the offset. findItemsAfterDamage then uses that record instead of its own locals, and it keeps its own why string for forEachIndexEntry. The new findDamagedItem reads only the damaged archive's index and keeps the last entry whose offset is at or before damageOffset. An entry starting exactly at the damage counts, because the damage lies in its first byte. Hard links are the edge case. A further hard-link name shares the start of the item it links to and has no stream of its own. When two entries share an offset, I prefer the one that is not kKindHardLink, replacing the kept entry only when it is a hard link and the new one is not. A later offset always replaces it. The result goes through selects(jobPaths, ...) so that an item the job never asked for is not reported. The function returns false when the index can't be read or nothing starts at or before the damage.

On the host side, JobAccount gains damagedItem, which maps the source path through destinationOf. accountInResults should add the current item's failed line when there is an archive reason and runNamesItem says the results file lacks it. The old tally.failed == 0 rule stays for the case with no archive reason. I'll describe findDamagedItem in the header along with its false cases.

Tests should pin down four things. An item that starts exactly at the damage offset is the one chosen. A hard link sharing the item's start does not displace the item. An unselected item yields no line. A job that already named the cut item gets no duplicate line.